Each function page (voice, controller, channel, scale, accompaniment, key map) holds a reference to the whole function dialog. It reaches into the dialog's tabs, sizes, second-click guard and sibling pages to move between the channel page and the voice or controller page. That ties every page to the dialog's internals and to the other pages. Pages should depend only on a narrow set of operations they actually need, so they can be built and changed in isolation.

Today VoicePage takes a FunctionDialog&. When the target is kChannel, clickProgram fetches dialog_.channelPage(). It calls showTab with FunctionTab::Channels and FunctionSize::kChannels, arms swallowSecondClick, and calls applyProgram on the channel page. ControllerPage repeats that sequence, calling refreshLabels instead. ChannelPage in turn pokes voicePage()->prepareFixed and controllerPage()->prepareForChannel before switching tabs. So the voice, controller and channel pages include the headers of their siblings and know the tab and size constants. Closing also goes through QDialog::close, and some pages wire okButton straight to &QDialog::close on the dialog object, which needs the real QDialog type.

I'll have the pages hold a FunctionPages& instead. That interface offers the few actions they need: context(), closeDialog(), and four navigation calls. chooseChannelVoice and chooseChannelController take the user from the channel page to a picker. channelVoiceChosen and channelControllerChosen take the user back. FunctionDialog implements these with the exact sequences the pages run now, in the same order, so behaviour is unchanged. That includes the second-click guard arming before applyProgram or refreshLabels. The okButton connections become lambdas calling closeDialog, with the page as context object. PlaceOnSheet moves out of the dialog's source, probably into the new header, since pages still call it. PageKeys now gets the dialog twice, once probably as the pages interface, so its constructor needs a look. A test should cover the round trip: double-click a channel row, pick a voice, confirm the Channels tab is back and the program is applied, and confirm the swallowed second click doesn't retrigger.